The main window has a fixed minimum of 466 × 557, but the room its layout actually needs can be larger, for example with a bigger font or a longer status text. The window can then be made smaller than its contents, and controls get cut off or overlap. The window should never shrink below what its layout needs, and that limit should rise when a control needs more room. The status bar texts should also read consistently: "Network Status: DEMO", and "Video Delay Compensation: 0 ms" with spaces around the figure.

Today BuildLayout calls setMinimumSize(466, 557) once. Once a widget has an explicit minimum, its layout no longer sets one of its own. So the stored 466 × 557 is the only floor. If the layout's totalMinimumSize grows past it (a font, a status text, a control with a larger minimum), asking the window for less room lets the window shrink below its contents, and things get clipped. The status texts are a separate, smaller problem. EnterDemoMode writes its own "Network status: DEMO", while the ticks probably write the same panel through Str(612). ShowVideoDelay puts the number straight after the colon and leaves Str(1285)'s padding, which gives "Video Delay Compensation:0ms ".

I want the minimum to be the larger of the layout's totalMinimumSize and the stored 466 × 557. I keep the stored size as a floor in a constant and recompute the minimum whenever the main window handles a LayoutRequest. I also recompute it at the end of FormResize, after activating the grid, because that is where the arrangement changes. Dropping the explicit minimum altogether would lose the floor. Raising the constant would only move the problem to the next font. I only call setMinimumSize when the value really changes, so it doesn't feed back into endless layout requests.

There is one edge case. Below 517 pixels wide, the groups box moves under the presets, and that narrow arrangement needs less room. So the first request for 400 × 300 narrows the window and changes the layout, and only a second request lands on the settled minimum. The test has to settle twice before it compares sizes.

The new test starts in demo mode with demo.qel and settles at 400 × 300 twice. It then checks four things: the size equals the minimum; the minimum is at least 466 × 557; both the minimum and the actual size cover totalMinimumSize; and nothing is clipped or overlapping. It also saves a grab. Then it sets TreeView_Main's minimum height to 700, settles again, and expects the window's minimum height to go above 700 with the layout still fitting. The expected texts change to "Network Status: DEMO" and "Video Delay Compensation: 0 ms" in this test, in the start-and-tick test, and in the setup-menu prefix check, which becomes "Video Delay Compensation: ".